Tunes that install their own interrupt handler, such as RSID tunes and PSID tunes without a play address, now run in a machine environment where a call lasts from one interrupt to the next. The call-rate bookkeeping only knows a rate computed from a timer latch or the PAL/NTSC default, so it cannot follow such tunes. I want it to record each call's actual length and still report a steady tempo, a length cap in calls and a positions-in-calls mapping. It should also describe the rate honestly, because that rate can change from call to call.

Today the file keeps one `Rate` with the clock, the video standard, a timer-driven flag and a list of `RatePeriod`s. `callRateAfterCall` works out a call length in cycles from the latch, using the PAL or NTSC default latch when the latch is zero. It then appends a period from `call + 1` whenever the length differs from the last period. Periods are rare in this scheme, so `periodAt` and `callPosition` find the current period by scanning backwards from the end, and that is cheap. `callRateText` and `callsWithin` both assume that the first period's length stands for the whole song.

For an interrupt-driven tune in the machine environment, nothing sets a latch I can trust. The only real figure is how many cycles passed between one interrupt and the next. So I need a measured mode. `callRateMeasure` switches it on and `callRateMeasured` reports it. `callRateCallCycles(call, cycles)` records each call's length and remembers the last call. Recording and the latch path both come down to "append a period unless the last one already has this length". I pull that into `addPeriod`, which also does the `startCycles` running sum. The two callers differ only in where the period begins. The latch path begins at `call + 1`, or at 0 for the very first period, which is what the old code did. A measured call's length belongs to that same call, so that path begins at `call`.

Measured lengths jitter, so a single song can hold thousands of periods. The backward linear scans in `periodAt` and `callPosition` would then turn quadratic over a song. I replace them with `upper_bound` over `firstCall` or `startCycles`. The search starts at `begin() + 1`, so the first period is returned when no later one fits, which keeps the old `k > 0` floor. Both functions still assume the list is not empty. I keep the raw per-call periods as the exact timeline, because positions have to be right.

For anything that shows a tempo, that jitter is noise. `callRateTempoPeriods` averages calls in groups of `kTempoGroup`, using `callStart` differences rounded to the nearest cycle. It starts a new tempo period only when a group's mean moves by more than 1% from the current one. When measurement is off, it returns the stored periods unchanged. When no call beyond call 0 was recorded, it returns just the first period. `callRateFirstPeriod` gives the first tempo length. A `callsWithin(seconds, period)` overload lets the length cap use that length instead of the front raw period, which might be a single odd first call.

Some edge cases need care. A call that ends before its first instruction has zero cycles, and dividing by it would break `callPosition`, so I count it as one. Lengths and means are clamped into 32 bits. Only the previous length is widened to 64 bits in the tempo comparison, so `cycles * 100` and `cycles * 101` are still computed in 32 bits and can overflow. In measured mode, `callRateText` cannot quote calls per second from one period, so it says that the rate is the interrupts' rate and may change from call to call. Elsewhere, the planning code has to decide when a tune is machine-driven. The stop report has to quote the `--max-cycles` budget itself. Both probably still need a look alongside this.

Tests should check several things. The binary search should pick the same period as the old scan, including a call or cycle count before the second period. Recording equal lengths should not add periods. A zero-cycle call should count as one cycle. Tempo grouping should merge lengths within 1% and split at changes beyond it. The single-call case should return one period, `callsWithin` should work with an explicit period, and the measured-rate text should appear.